Several form sources have statements that run past the project's line-length limit. Examples are the long DTReg::GetAppSetting calls and the Run Now confirmation call. They should be rewrapped to fit the limit with behaviour unchanged, so the code reads cleanly and formatter checks pass.

In frmSchedule two statements run too long. One is the DTReg::GetAppSetting call in BrowseOutputFile, which reads the kLoadOutput folder under kSystem. The other is the Messages::show call in mnuRunNow_Click, which asks "Confirm you want to run Schedule Item " plus m_reportId. Both are purely formatting issues. The fix is to break each argument list onto continuation lines aligned under the opening parenthesis. That matches how the neighbouring arguments are already wrapped. The same pass touches frmMulti, frmSettings and frmConnect, where other GetAppSetting and SaveAppSetting calls, chainTabOrder lists and constructor initializers get rewrapped too, some aligned under the opening parenthesis and some broken straight after it or after an equals sign. Running the project's formatter over the sources is probably the cleanest way to do this.

No tokens, string text or argument order may change. The QPointer self check after the question, and the empty-folder fallback to ProgramFolder::path(), must stay exactly as they are. There is no behaviour to test, so the check is that everything still builds and that a formatter check reports no further differences.